The project include blocks are out of alphabetical order in many files. Headers like ui/main_window/... and ui/design_check/... sit between ui/charts/... entries. This probably happened after headers moved into subfolders. Each block should be sorted by full path again, so includes are easy to scan and new ones have an obvious place.

In this test file the project include group lists ui/design_check/design_check_window.h and ui/main_window/form1.h before ui/charts/optimum_marks.h. It also puts ui/main_window/parameters_dialog.h between two ui/charts headers. The likely cause is that these headers were moved into subfolders and their lines were renamed in place, never re-sorted. The same pattern shows up elsewhere: main_window, design_check and model/sweep entries are out of place, and in one file the tests/ui group sits ahead of model/settings.

I'll sort each project include group lexicographically by full path. The first-segment folders (model, tests, ui) stay as one sorted run, not split into separate groups, because the existing files already mix them that way. Reordering is only safe if every header is self-contained, so the main risk is a header that quietly relied on an earlier include. That means the real check is a full build of every touched file plus the UI test suite. System and Qt includes and the using declarations stay exactly as they are.